Taking stiffness columns by finite differences for cables the body pulls over circles (wraps, friction, loops) is slow. For each of the body's six unknowns, the cable's whole geometry is solved again from scratch, even though each step is tiny, about a stiffness column's size. The wanted outcome is for these difference columns to reuse the geometry already found for the base configuration wherever that can be done reliably. Where it cannot, the full solve should still run. Results must stay as accurate as before, since solve speed on rigs with many wrapped cables depends on this path.

Today `work_cable` does three jobs in one body. It fills the `CableRoute` from the config (loop flag, length or the given override, diameter, pass positions and circle reference directions). It runs `compute_cable_geometry` on that route with the per-cable `geometry_memory`. It then walks spans and arcs to get tensions and loads. `cable_by_differences` moves the body's passes for each of the six unknowns, either shifting them or turning them about `c0`. It then calls `work_cable_by_law`, so every column pays for a full geometry solve, even though the base geometry for this same cable is already in `base.cables[i]`.

The cost comes from the geometry step, not from the route or the loads. With a step of about 1e-7 of the rig's size, the touch angles barely change. One Newton step on each span's end conditions, starting from the old touch points carried by the rigid step, is accurate to first order, which is all a difference column needs. So I plan to add a stepped-geometry routine next to `compute_cable_geometry`, along with a small `RigidStep` struct for "shift or turn about c0". The struct also replaces the local `R`, `shift` and `move` lambda in `cable_by_differences`, so the pass movement and the geometry step share one definition. The routine takes a per-pass `moved` mask, because only passes whose frame is in `w.in_body` move. That mask lives in `ColumnWork` as `pass_moved` so it is not reallocated per cable.

To use it, I split `work_cable` into `fill_route` and `tension_and_loads`. `work_cable` then becomes the composition of the two around `compute_cable_geometry`, and its behaviour is unchanged. The difference path fills the route and tries the step. If the step succeeds, it calls only `tension_and_loads`. If not, it calls `work_cable` with the same `compress` and `length`. Those come from `law` as `work_cable_by_law` presumably did: compress from `law->compress[i]` and length from `law->length[i]`, or NaN for no law. That mapping still needs a check against `work_cable_by_law` so the fallback matches exactly. Filling the route twice on fallback is a small, accepted waste. I would rather not reach into `geometry_memory` from the stepped path.

Edge cases make the step refuse rather than guess: a base route whose pass count differs from `cab.passes` (the `stepped` flag), geometry arrays of the wrong size, a degenerate span, a circle whose touch point is not a true tangent, a wrap near zero or a full turn, and any angle change beyond the limit. Every refusal falls back to the full solve, so correctness never depends on the fast path. One thing to note is that the stepped path does not update `geometry_memory[i]`. That seems fine because the base config restores the points after each column, but it is worth a look.

The restore loop after each column stays as it is, writing `base.point_pos` and the circle references back.

A test should compare difference columns from the stepped path with those from the full solve for a cable wrapped over a couple of circles, for both shifts and turns, and for a loop. They should agree to well within difference noise. The test should also force fallback cases (a wrap near a full turn, a pass-count mismatch) and check that the results equal the old path's.